When `select --margin` gets zero or a negative value, the refusal calls the margin "the least safety factor". Elsewhere the margin is a capacity ratio, so this wording confuses users. The message should use the same term and still refuse both zero and negative values.

Today the CLI refusal tests expect "--margin: the least safety factor must be positive" for both `select --margin 0` and `select --margin -1`. The wording comes from the command-line parsing code, which I still need to open and reword to "the least capacity ratio must be positive". The bound itself does not move: zero and negatives stay refused. Only the term changes, so the message matches what the margin actually is. The neighbouring `--airflow` and `--rows` cases keep their texts.

In the same sweep I tighten two related spots. The case-file requirement parsing should also refuse "0" for the air-drop maximum. In `SelectWindow`, a later `Text1->Change` assignment overwrites the earlier handler, so `pressureTyped_` never gets set. I merge `ShowDuty()` into the first handler. The CLI test should pin the exact new text for both the 0 and the -1 inputs.